A client on the relay can send a CMD_SUBMIT or CMD_UNLINK. Today a CMD_SUBMIT is framed by its own header words and converted through to the driver as if it were a reply. A CMD_UNLINK is refused, but with no reason given. The client never issues requests to the driver, so both commands should end the relay. The log should carry a clear report such as "reply to request 7 refused: a command from the client".

The request table frames each client PDU. kCmdSubmit currently falls through to Kind::submit with its own declared length (32 in the test), so the relay accepts it and forwards a converted PDU. kCmdUnlink already maps to Kind::refused, but with a null reason. Commands 0, 2 and 5 are rejected earlier, in usbip_header_correct_endian, as unknown. The importing side could legitimately be sent CMD_SUBMIT and CMD_UNLINK, but only CMD_SUBMIT gets past that check. What they need is their own rule. It should not depend on policy, because the client simply has no business issuing requests. I make both commands refused with the reason "a command from the client". I do not add a special case in the relay, because refusal already ends the relay with a report.

Other parts have to move with it. The ClientPdu header check should report the same reason for CMD_UNLINK instead of nullptr. The relay case that expected a submit request to be "converted too" goes away. The relay test for commands other than replies should pin down the exact log line for each case: unknown-command lines for 0 and 5, and "reply to request 7 refused: a command from the client" for 1 and 2. In every case nothing should be written to the driver.